While the editor is still wrapping a new text's lines in idle time, the output box takes over the caret keys. Today it guesses that wrapping has finished by polling the display row count every 100 ms and waiting for it to stop changing. That guess can end too early, when the count pauses between slices, or too late, since it always costs at least a poll interval. Instead, the handoff should happen exactly when the editor's idle wrapping stops.

Right now `CaretWhileWrapping::textReplaced` clears `wrapSettled`, resets `displayRowsSeen` and starts a 100 ms `QTimer`. `watchWrapping` compares `editor.displayRowOfLine(editor.lineCount())` with the previous reading and declares the wrap settled once two readings match. That is a heuristic. Two equal readings do not prove the idle work is over, and even a correct answer arrives up to two intervals late. The editor runs its idle wrapping from a timer of its own and stops that timer when nothing is left. Watching that timer gives the real signal. The notice hub already wraps the editor's messages and is the shared place for "the editor told us something", so the detection belongs there. I'll have `EditorNotices` offer `awaitWrapping()` and a `wrappingSettled` signal, and give `CaretWhileWrapping` a reference to the hub in place of its own timer and row counter.

Some details matter. The idle timer may not exist until the editor first has idle work, so it has to be looked up lazily and held in a `QPointer`. The slot must connect after the editor's own slot so that `isActive()` already reflects whether the editor stopped the timer. The check must also be queued past the current event, because wrapping may be switched on later in that same event. Repeated `awaitWrapping` calls should not stack. Every place that builds `CaretWhileWrapping` needs to pass the hub. A test should replace a large text and check that the caret handoff fires once, only after the idle timer stops. It should also check the same for a small text that needs no idle work at all.